When the server asks for keyboard-interactive login and a prompt window is available, the client gets exactly one keyboard-interactive attempt. If the stored password is refused in that round, the user never gets to type the right answer and the login simply fails. Users should get a second chance to answer themselves. Unattended logins, where the server's questions are answered automatically, should also leave a trace of what was asked, so the owner can report it.

Right now `authenticate()` keeps a single `promptsTried` flag, so `keyboardInteractive()` runs at most once per login. The connection layer is about to let its prompt handler answer the server's lone password question with the stored password on its own, once, unless the password method was already refused. With only one round, a wrong stored password then ends the login before the user ever sees a prompt. After a refused password method, the handler leaves the question to the user instead. I replace the flag with a `promptLogins` counter. It allows two rounds when `onAuthenticationPrompt` is set and one when it is not. The final failure branch checks `promptLogins > 0` instead of the old flag.

The handler needs to know whether the password method was refused. So I record `passwordRefused_` from the result of `ssh_userauth_password` and expose it through `passwordRefused()`. I reset it at the start of each `authenticate()` so a previous login does not leak into the next one. Without a handler I keep the single round: repeating the same automatic answers would only count as another failure.

For the handler-less path, `keyboardInteractive()` answers hidden prompts with the password and echoed prompts with an empty string. I add `onPromptsAnsweredUnasked`, called in that branch after the responses are filled, so the owner can log the questions. A test should pin these down:
- with a handler, a denied first keyboard-interactive round leads to a second, and there is no third;
- without a handler, there is exactly one round;
- `passwordRefused()` is true only after a denied password attempt;
- the new callback fires only when no handler is set.